When a run streams a flood of progress items, the relay keeps handing batches to the window's pages with no idea whether a page has handled the last one. A slow page piles up work, and clicks or cancels wait behind it. The relay should learn when a batch has been handled by every page, so it can pace itself.

Right now GtkApp::emit_texts posts one closure to the main loop. That closure calls send_events on every live window's view, and send_events fires webkit_web_view_call_async_javascript_function with no callback, so nobody learns when the page has run the call. To pace on real delivery, I give emit_texts an optional `delivered` callback. On an empty batch it runs at once. Otherwise I wrap it in a shared Handled object that every page's call holds through a shared_ptr. When the last page's WebKit answer releases its copy, the Handled goes away and delivery is signalled. I expect Handled runs the callback in its destructor, but I still need to check that.

I use shared ownership rather than counting windows up front, because a window can be dead or viewless. If no view takes part, the holder drops right away and the callback still runs. The hold always ends because WebKit answers every call, even one whose page has gone. The base App default and FakeApp need the same parameter. FakeApp should be able to hold deliveries so a test can check that the relay keeps no more than its limit of hand-overs in flight, and that it moves on once a held delivery is released.